When a plot has data markers, a point at the very edge of the axis range sits right on the frame, and half of its circle is cut off. This happens, for example, on a Ragone plot of a study with a mass. Plots with markers should leave a little room inside the frame so that every marker shows in full. Plots without markers should look as they do now.

Today the Axis share of a value is simply (Map(value) - lo) / (hi - lo). The axis limits therefore land exactly on the frame edges. A marker at an extreme data point, or on a decade that serves as an axis limit, is drawn half outside the frame. Widening the data range before building the ticks would change the tick choice and the decade limits. Instead I keep lo, hi and the ticks as they are and give Axis an inset, a share of the frame left free at each end. Share then maps into [inset, 1 − inset]. PlotSvg sets the inset, 3 %, only when some line has markers, so plots made of lines alone keep their current geometry. The ticks go through Share as well, so they move with the data. PlotSvg's header comment needs to say this.

The Ragone test in this file has markers, so its expected pixel positions have to follow the inset on both axes. On x the position becomes 70 + (0.03 + 0.94·share)·530. On y it becomes 40 + (1 − 0.03 − 0.94·share)·400. The test's comment should explain why. The frame offsets and decade ranges in the test stay the same, and the check stays the same tolerance of 1e-3.